Tests that drag across a sample sheet's cells assume a fixed grid: column A at x 35, row 1 at y 144, cells 72 by 19 pixels. Sheets with their own column widths or an outline bar break those checks. The tests need to find the grid position under a point the way the course itself lays out each frame's sheet, without depending on the header labels a frame shows.

Today `cellAt` does everything in one go. It rejects points left of `kGridLeft - kColumnWidth / 2` or outside the rows, reads the frame's "widths" item into `setColumnWidths`, asks `gridColumnAt` and `gridRowAt`, and then turns the indices into text through `headerLabel`. So the only thing a caller gets back is a label like "C1". A test that wants the numeric cell under a point has to redo the geometry itself, and that is what the hard-coded `gridCell` in the course checks does. That copy drifts as soon as a frame changes its column widths or adds an outline bar.

I'll split out `gridCellAt`, which returns a column/row `QPoint`, or (-1, -1) off the grid. It sets up the sheet with `setSheetGrid` from the frame's contents, so the outline bar is included too, not just the widths. The left bound becomes `gridLeft() - kRowHeaderWidth`, so the row numbers still count and a bar to their left does not. `cellAt` then becomes only a labelling step on top of it.

Both `gridCellAt` and the test's `gridCell` call `setSheetGrid`, so each one depends on sheet state shared by everything in the process. The test should rebuild the corner cells of the red box from `gridCellAt` and `cellRect`, then check that pressing in their middles and at the hinted corners is taken, per question and frame.